Each saved download should leave a line in a download history. That line should note how far the logger's clock was from the PC's at the time of the download. Today the thread never exposes that comparison to the host, so the history cannot record clock drift. A missing reading must stay distinguishable from zero drift.

StepCompareTime already reads the logger's clock and stores fClockWas, an optional pair of drift seconds and timezone, before it decides whether to go to tSetTime. That value is private, sits in the worker thread, and is shaped for later restoring or comparing the clock. It is not a reading the host can poll. I want a plain getter on Thr. The host builds its history entry on its own thread, so the value goes in a std::atomic<double> rather than under fLock. Using NaN as the "unknown" value keeps the getter a single lock-free double. The host then checks std::isfinite and leaves clockDifference empty. This avoids handing an optional across threads.

The value is written in StepCompareTime right after fClockWas, before any set. The history therefore shows the drift the logger had, not the drift after correction. The same assignment also clears a stale value to NaN when the logger returns no valid time (l <= 0). Until the first comparison the field starts as NaN. I still need to check whether a new download resets it, so that a pass that never compares cannot report the previous logger's drift. The host-side changes are HistoryEntry and the record span. A test should pin down three things: the drift appears in the entry, an unreadable clock gives no clock value, and a set clock still shows the pre-set difference.